On SQLite, a recordset that is partway through a large walk keeps its statement open. While it is open, every other read on the same connection sees the old snapshot. A lookup for another user's lock then misses locks that user has since taken or released, and the log cannot be checkpointed. Reads beside a walk must see current commits.

Today `prendi` hands out a statement without looking at anyone still holding one. Only writes and transaction calls go through `primaDiScrivere`, which makes each registered `UtenteConnessione` read the rest of its statement. On SQLite, a stepped statement that still has rows keeps the connection's read transaction open. So a plain SELECT issued next to an open walk runs in that walk's snapshot and never sees another connection's INSERT or DELETE. I'll run the same drain-and-give-back before every statement on SQLite, when `utenti` is not empty, inside `prendi` itself rather than at each caller. `versioneSchema` prepares its own PRAGMA outside `prendi`, so it needs the same guard. The old name now misleads, so I'll rename the hook to `leggiResto` and the connection method to `rilasciaLetture`, and update the callers in Esegui, Aggiorna, Elimina and the transaction calls.

A user can leave `utenti` while it is being drained, so the loop still walks a copy. The drain reads only the kept columns, and the recordset goes on from memory and re-reads by key. The test should walk a Snapshot about 600 rows in. It should then have a second connection insert a LockGest row and delete it again, and check that lookups on the walking connection see each change. Finally it should check that the walk continues in order to the end.